Today a configuration reload holds back until every call still in its set-up phase is done. One slow caller, sending its record a byte at a time, can delay the change for as long as it likes. Under steady traffic there may always be some call in set-up, so the reload may never apply. The wanted behaviour is that an edited file takes effect at once. A call already under way finishes on the routes it started with, calls that start afterwards use the new routes, and no call is dropped across the reload.

Right now, applying a published configuration waits for threads in their set-up phase. The existing test pins this down. A caller trickles its record one byte every 200 ms toward a host that nobody listens on. A second connection wakes the accept loop. The test then requires the number after `[ProxyTh][AplicarConfiguracion][espera=` in the level log to be greater than zero. It also requires "Imposible conectarse con el Host" to appear in the journal before "Se aplican cambios". So the apply is expected to stall behind the slow caller, and that stall is the behaviour I want to remove.

The root cause is that the apply treats calls in set-up as sharing the live configuration, so it cannot swap the configuration while they run. Each wait is short, but the total is unbounded. A caller controls how long its set-up lasts, and a busy gateway almost never has zero calls in set-up. A reload that must wait for a quiet moment may never happen.

I could shorten the wait or put a cap on it. That still delays every reload and only moves the race around. What I want is for a call to hold its own copy of the routes it began with. Then the apply never has to look at calls in progress, and `espera` stays at 0. The accept side already keeps `a->cfg` from `CopiaConfiguracion()`, so handing each new call the current copy looks like the natural route. How the copy is captured at the start of a call, and released afterwards, still needs checking in the worker code.

In start-up I also want the event loop and the worker threads created before any listener opens, followed by `TomaReserva()`. Once "LISTEN" is journalled, the gateway is whole, and a test that waits on that line can start sending at once. Because no listener is open yet when loop or thread creation fails, that error path can just record "Error al crear el thread" and return -1. It probably no longer needs to tear anything down through `xEndProxy`.

There are a few edge cases. The slow caller starts toward an old host that is down. After the reload it must still fail against that old port, not be redirected to the new one. A call that starts after the apply must reach the new host. Under continuous load, no call may lose its echo across the change, including calls that straddle the swap.

The first test I will rewrite. It sends five bytes of the record, changes the host to a listening one, and waits for "Se aplican cambios en configuracion.". It then checks that `espera=0` is logged and that "Imposible conectarse con el Host" is still absent. Next it sends the rest of the record and expects the error line to name the old port. A fresh call should then deliver the full 112-byte record to the new listener.

The second test runs a host thread that echoes whatever follows the record, plus a caller thread that loops without pause. Once more than 20 calls have completed, it adds a second section on another port and waits for that port's LISTEN line. It then requires more than 20 further calls to complete, zero failures, and `espera=0` in the level log.